The simulator test suites each carry their own small helpers and overlap in what they cover. The bounds suite defines a private way to read the error number from a reply, and other suites need the same reading. The bounds suite also tests the request-body cap, which is really about how the simulator handles HTTP bodies, not about its resource limits. I want one shared way to read a reply's error number, usable by every suite. I also want the body-cap checks to live with the HTTP tests. Each suite should then cover only its own subject.

The bounds fixture has a protected member, ErrorOf. It returns the first ETag number of a complete reply, or -1 when the reply is incomplete or the ETag does not parse. ExpectStillServing uses it to confirm that a logout still answers 0 after each bounds case. The service and fault tests need the same value for refused logons and for injected faults. Copying the member into each fixture would repeat the same few lines three times. So I am putting a free ErrorOf(const RawReply&) in the shared test client, next to ParseETag and OpenReply. It keeps exactly the same logic: a complete reply with a parseable ETag gives n[0], and anything else gives -1. I will then delete the member. ExpectStillServing should pick up the shared function, probably through SimTestClient.h, with no change in behaviour. I still need to confirm that the header declares it, so the call resolves.

The body-cap test checks three cases. A body of exactly kMaxBodyBytes is served with 200. A Content-Length one byte past the cap, and one of 1 GiB, both get 413. After each case the server must still serve requests. Finally, CountRequests(100, 22) must equal 4, showing that refused bodies are never read as requests. That is HTTP framing behaviour, so I am moving the test to SimulatorHttpTests and taking it out of this file. The file's opening comment lists what the bounds suite covers, so it has to drop bodies past the cap and say where they are now tested.

Whatever form the moved test takes, it should keep the same checks. The exact-cap body must succeed. Both oversized lengths must be refused with 413 without reading the body. The connection or server must keep serving afterwards. The per-function count must show that refused requests were never counted. The remaining bounds tests (log retention, the 408 timeout, the connection cap, logon keys) need no change beyond using the shared ErrorOf.